The chat-log socket burst benchmark only measures the log as it reads by default. The chat log can now put times before lines and mark lines that name the player in the mention colour, and nothing shows what those cost when a large burst arrives through the real socket and window. The benchmark should run the same 50,000-line-plus-ping burst four ways: default, with times, with every line naming the player, and with both. Each variant should report the same figures, so a slowdown in either feature shows up in the benchmark and can be compared against the plain case.

BM_SocketBurst builds one burst of 50,000 ChatLine packets plus a ServerPing and sends it from a loopback server through the real socket adapter and core into the shown window. It reports the processor time until every line is in the log, the longest event-loop pass meanwhile, and, as manual time, how long after the burst the ping's answer arrived. It is registered once with Iterations(1) and takes no argument, so it only measures the default log. Times and mentions change the path: lines that arrive together are now split into runs of marked and unmarked lines, and a time has to be formatted. That work is untested for throughput.

I'll encode the two features as bits of a benchmark argument. Bit 1 turns on times and bit 2 turns on highlights, and I register Arg 0 through 3. This is simpler than separate benchmark functions and keeps one body. In each run I make a ManualLocalClock set to 14:05 and a ChatLineShowing that writes to the registry.ini in the run's folder. I call setShowsTimes(times), and for highlights a setPlayerName that returns "Riverside". I only attach it to parts.view when either feature is on. That way Arg 0 keeps the window wired exactly as before and stays a fair baseline. The showing has to outlive the window's use of it within the iteration, so I declare it next to the wiring in the same scope. The order in which it is destroyed relative to the view probably needs a look.

For the highlights case to mean "every line is marked", kLine presumably has to contain the player name as a whole word. I need to check that it does, or choose the name to match it. Otherwise Arg 2 would quietly measure the unmarked path. The header comments should say what the argument means and which four variants run.